In the set-alarm window, a screen reader announces the per-row controls and the duration scroll bar with no useful name. A user cannot tell which alarm's "on" box, frequency, day, hour or minute field has focus. The same applies to the scroll bar that sets the alarm length. Each control should announce what it is and which alarm it belongs to, so the window can be used without sight.

Today createRow builds chkOn, comFreq, comDays, txtHr and txtMin for each row n and wires their signals. None of them gets an accessible name, so a screen reader sees fifteen identical rows of bare controls. vscr_dur has a range and inverted appearance but no accessible name, so it announces as an anonymous scroll bar. I'll give each row control a name of the form "Alarm N …", where N is n + 1 because users count rows from 1. The suffixes are "on", "frequency", "day", "hour" and "minute". The scroll bar becomes "Alarm duration in seconds". The labels next to the controls could in principle serve as buddies, but the rows probably share column headings rather than having one label per control, so explicit names are clearer.

One catch is combo boxes on Linux: the accessible bridge reads out the current choice instead of the name. For both combos I'll copy the name into the accessible description too, looping over the two boxes as pairs so they stay consistent. The notes window's date combo needs the same treatment, and the main window's labels and calendar need names as well.

A test should query QAccessible for sample controls across the first, middle and last rows. For each it should check the role and the exact name, including the 1-based numbering.